The formula engine's sources don't match the project's clang-format style. Include directives are out of alphabetical order, and some one-line function bodies go past the column limit. When clang-format runs, it produces unrelated noise and rewrites the table-style error-message switch. I want these files formatted cleanly, with the aligned switch cases kept as they are, so later diffs stay focused on real changes.

In the evaluator file, "engine/core/letter_case.h" is included after "engine/formula/calc_express.h" and "engine/formula/functions.h" rather than among the core ones. The same is true in calc_express's implementation, where it comes after "engine/formula/functions.h". Failure and TCalcExpress::Fail are written as one-liners that are too long for the configured limit, so the formatter wants to break each into a braced multi-line body. Making these changes by hand now means a later clang-format run does nothing. No behavior changes, because reordering these includes should be harmless as long as each header is self-contained. That is probably true, but a clean build will confirm it.

EvalErrorMessage is the exception. Its switch keeps each case on one line, of the form case FormulaError::kX: pair = pairs::kX; break;, which reads like a lookup table. Letting the formatter split every case over three lines would make it harder to read. I'll wrap the cases in clang-format off/on markers instead of reshaping them. The closing marker goes after the default case, inside the switch. No new tests are needed. The existing formula and error-message tests should still pass, and a clang-format dry run over these files should report no changes.